When a station starts without its configuration file, the back office cannot be reached and the error box gives only the server-not-found message plus the default database path. The user has no idea that a configuration file is missing, where it should be, or how to fix it. The box should name the expected file and its local location. It should also say how to create the file, or how to set up the demo.

Right now, when the connection in ConectarDRAV fails, the catch block shows kServerNotFound followed by state_.vCaminhoDados. When no profile file exists, vCaminhoDados falls back to the default back office path. So the message looks just like the one for a configured but unreachable server, and the real cause, the missing file, never shows. I plan to add a notice only when the configuration file does not exist on disk. This means computing the mapped path once, in a shared ConfigFilePath, and reusing it in ConfigValue. Then MissingConfigNotice returns an empty string if the file exists. I prefer this to changing the default path or the fallback logic, because a station that has a profile keeps exactly the message it shows today.

The notice names the Windows-style file name and the path it maps to on this computer. It tells the user to create the file with the [DADOS] section and the Caminho_Dados key, or to run "travuno-mkdb demo". In the test, the configured case must still match the box exactly. The no-profile case must start with the old text followed by the notice, with the mapped path built from driveC(). Only that case should mention the demo command. The second "general:" box and the state checks stay as they are.